The "is this the Symbol x" and "is this name(x)" checks are written twice, in the integration helpers and in the series/summation predicates. The two copies have different names and argument orders. I want one shared version that both areas use, so the copies cannot drift apart.

Right now the integration helpers declare is_the_variable(e, var) and is_named_function_of_var(e, name, var). The predicates header has its own is_symbol_named(var, e) and is_named_function_of_var(var, e, fname). The predicates copy checks is_function, the name and operand_count == 1 by hand. The integration copy uses is_call and is_the_variable. Both versions share a name but take their arguments in a different order, which invites silent mistakes wherever a call passes two strings. I will move one version into this header, next to is_free_of_variable, since that is where Symbol questions already live. I will keep the (e, name, var) order, because the rest of that file already puts e first and var last.

Every caller of is_symbol_named and of the var-first overload then has to be rewritten: is_one_minus_cos, is_linear_in_var, geometric_ratio_of, is_exp_of_negative_power, named_function_linear_coefficient and the series checks. The integration header will need to include expr_predicates.h. I still need to confirm that is_call also enforces exactly one operand, as the comment promises. Tests should check that a bare Symbol matches and a different Symbol does not, and that cos(x) matches while cos(x,y) and sin(x) do not.